When the saved-games store is damaged at startup, it now gets moved aside, restored or started fresh. The player is never told that their saves were rolled back or replaced. They should hear about it before they play, and the loader frame's tests should check that they do.

The loader frame's init creates a User and opens the registry by name, then goes straight to reading settings such as Debug and choosing full screen. The User-side recovery now keeps a damaged file under a new name and opens a working store in its place. Where a safety copy exists, it restores from that copy. It also exposes a trouble text through getTrouble. Right now init ignores that text, so a player whose saves were restored or lost learns nothing. The plan is to read getTrouble right after open and, if it is non-empty, show it in a message box titled "Kipto2". That is simpler than letting the frame decide anything about recovery itself.

For the frame test, I write "no database" over the settings file and preset KEPT to 1. Without a display the message box goes to standard error, so I capture stderr around init. The test checks that the output holds "Kipto2: The saved games were damaged and have been restored" and that KEPT still reads 1 afterwards. The test needs fstream.